Option dialogs, such as the ones behind the option insert commands and frmConst, are asked through the same form interface as the value dialogs. Because of that, the chosen option comes back as the text of a hidden index text box and has to be matched against row numbers as strings. I want option dialogs to be asked in their own right and to return the chosen index as a number along with their extra box texts. Value dialogs should stay as simple forms.

Right now MakeFormDialog serves every kind of dialog. It special-cases frmConst, calls FindOptionDialog for the option families, and needs a Dialogs& only for frmConst's refusal message. askForm opens whichever dialog it gets, records its answer, calls exec, and returns AnswerAfterShow. An option dialog writes its choice into a hidden txtOpn line edit. RunOptionCommand then reads that text under indexWidget and compares it against to_string(firstIndex + i) for each row. That string round-trip is the real problem, and OptionDialog only derives from FormDialog so it can fit askForm.

My plan is to give CommandQuestions a separate askOption(const OptionCommand&) that returns a typed OptionAnswer. MakeFormDialog shrinks to value dialogs only and no longer needs messages. The open-exec-compare sequence goes into a generic AskModally template so both paths share it. A new MakeOptionDialog, which takes messages, picks between ConstantDialog and OptionDialog. The row lookup becomes arithmetic on the index, and it must return null when the index falls outside the rows. Any fakes of CommandQuestions used in tests will also need askOption. Tests should check that a cancelled option dialog returns its initial answer and that an index outside the rows matches no row.